Saving the reinforcement of a slab currently asks its "Sì/No" questions by itself. These include a file not read at the open, a file read only in part, and a file changed by another program. Because the save shows these dialogs, it cannot be driven or tested without scripting message answers, and callers cannot see what was found. I want the save split into steps. It should report every conflict that needs an answer and ask nothing itself. The caller then either confirms it or drops it. Dropping it must leave the folder exactly as it was, with no temporary or lock file behind.

Today `SalvaArmature` takes the project's lock and writes the reinforcement and verification files to temporary files. Right before the renames it calls `SostituzioneConsentita`, which puts up a `MostraMessaggio` box for whichever case applies first: the file recorded in `FileArmatureNonLetto`, then the one in `FileArmatureIncompleto`, then `ScrittoDaAltri`. A "No" makes the whole save return false. The questions, the lock and the renames all live in one function. So the only way to exercise a refused or accepted save is to push answers into `p.Msg.Risposte`. Nothing outside can learn which conflict was found or why a save stopped.

I could keep the function and pass in a callback for the questions, much as `Piatt.PassoSalvataggioProva` is a hook. That would still tie the answers to the middle of the save, and the caller could still not see the whole list at once. Instead I make the save a transaction object, `SalvataggioArmature`. `Prepara` sets `DataSoletta`, takes the lock, writes both temporary files into two `FileInSostituzione` members and examines the file on disk. `Conflitti` returns what it found. `Conferma` does the renames, the reinforcement file first. `Annulla` removes the temporaries and releases the `BloccoFile`. Because the lock and the pending files are members, the lock stays held between the answers and the renames, which is the guarantee the old code gave by asking under the lock. The destructor calls `Annulla`, so an early return in the caller leaves nothing on disk.

Conflicts carry a kind and a text. Three kinds are questions whose "Sì" lets the save go on: not read, incomplete, and written by others. Two kinds stop the save outright: another save holding the lock for the whole wait, and something at the lock's name that is not a usable lock file. I order the enum so that `Domanda()` is just `Tipo <= ScrittoDaAltri`. That ordering must stay as it is if kinds are added later. A stopping conflict goes through `Ferma`, which records it, sets `Errore`, calls `Annulla` and makes `Prepara` return false with nothing written. Questions are listed in the order they are to be asked, instead of the old single chosen branch.

On edge cases, a failed rename in `Conferma` leaves the files not yet replaced as they were. A slab number that names no verification file still saves the reinforcement, with `Errore` explaining what is missing. The load side also needs to treat a fifo, device or folder at the reinforcement name as not read, without opening it. The check of whether the file "stands there" should then count only regular files, probably through a small `stat` helper. `CopiaFileSicura` should open its source with `O_NONBLOCK` so a fifo cannot hang it, and should report a non-ordinary target like a foreign link.

The old entry point stays for the rest of the program as a thin wrapper next to `SalvaArmatureAperte`. It shows `Avviso(Errore())` if `Prepara` fails. It asks each conflict with `MostraMessaggio` (Sì/No, default No) and stops at the first refusal. Then it calls `Conferma` and warns on failure. The header needs `<memory>`, `base/BloccoFile.h` and `base/FileTesto.h` for the members. The existing tests that call `SalvaArmature` directly should move to the new class.

The tests should pin down several things. For an unread file, `Prepara` succeeds and reports exactly one `NonLetto` conflict that is a question, with the full message text. After `Annulla`, no message has been shown, and a snapshot of every file and its bytes in the folder matches the one taken before. `Prepara` plus `Conferma` then replaces the file and writes `set0012.SET` without any message. A second `Prepara` afterwards finds no conflicts, because the saved file now counts as the project's own. A reinforcement file found under different letter case is written back into that same file.